The send dialog keeps the just-written job file open itself, through a raw Windows handle and a pair of private helpers, so that a second Plotgate cannot overwrite the file mid-send. Every exit path must remember to release it, and the destructor does so by hand. This hold should become a small, self-contained file-holding object that the dialog simply owns. It should release automatically when the dialog is destroyed, and be testable on its own. Behaviour must not change: readers are still let in, writers are still kept out, and an unopenable file still fails the send.

Today CPlotgateDlg stores an m_hJobFile HANDLE, initialised to INVALID_HANDLE_VALUE. HoldJobFile first calls ReleaseJobFile and then opens JobFilePath, converted through WideFromUtf8, with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It returns whether the handle is valid. ReleaseJobFile closes the handle if it is valid and then resets it. Release is called from six places: HoldJobFile itself, the destructor, both failure branches of StartSend (thread creation failing, m_usbSender.Start failing), FinishSend and OnCancel. The logic is correct, but it is resource management spread through a dialog class. The destructor's explicit call is exactly the kind of thing that gets forgotten.

I'll move this into a CHeldFile class in its own header. It will have Hold(path) returning bool and Release(), and its destructor will release the handle. The dialog then owns it as m_jobFile. I prefer this to tidying the two private methods in place, which the code rather invites. Keeping them in the dialog would keep the raw handle, the UTF-8 to wide conversion and the share-mode policy inside the dialog, and would leave nothing that can be tested without building a dialog. The class also lets me drop the explicit release from ~CPlotgateDlg. Members are destroyed after the destructor body runs, so StopWorker still joins the worker before the handle closes, just as it does now. The class must be non-copyable, or a copy would close the same handle twice. Hold must keep releasing any earlier hold before opening, as HoldJobFile did. The share mode must stay FILE_SHARE_READ, because the worker's and the USB sender's mappings read the file while it is held.

Call sites change to m_jobFile.Hold(JobFilePath) and m_jobFile.Release() at every point that calls the helpers now. The order stays the same: the hold still comes after WriteJobFile inside the same condition, so a failed open still shows SEND_JOB_FILE_FAILED and returns false. The m_hJobFile member and the two declarations go from the header, along with their comment. That comment's explanation belongs on the new class instead. The include of base/WideText.h is probably needed here only for the removed conversion, so it moves to the new file. I still need to check the rest of the dialog's source for other uses before dropping it.

Edge cases are few. Release on an object that holds nothing must be a no-op, because OnCancel and FinishSend call it whether or not a send got as far as holding. A missing or unopenable path must leave the object empty, not holding a stale handle. Destroying an object that was never used must not call CloseHandle.

A test of the class alone should write a temporary file and hold it. It should then check that another read-only open succeeds, that an open for writing fails, and that after Release (and separately after destruction) the write open succeeds. Holding a non-existent path should return false. Holding twice should leave only the second file locked.